The same block that turns an S_PRD query row into a remittance line record, the way the export writes it, is duplicated in two tests. One copy can drift from the other. I want one shared helper in the test support, so both tests build records the same way.

Right now the round-trip test in RemittanceImport and productionAsRecords in the other test each build a tr::LineValues by hand. Each loops over tr::kLine, copies every column whose name starts with "PRD_" through q.raw, then overwrites LQuantity with PRD_QT_P read through q.toInt and re-emitted as a number. It sets LBulletinKind to the single letter that bulletinKindLetter gives for PRD_ORG, then calls tr::appendLine. The two copies match now, but nothing keeps them matched.

I'll move this body into the remittance writer support as appendRowAsLine(QByteArray&, const fb::Query&), next to lineRecord and writeFile. The header gets only a forward declaration of fb::Query, so test code that includes it does not pull in the query header. The source file includes platform/fb/query.h. The second test file has to include remittance_writer.h. Behaviour should stay exactly the same, so the existing round-trip assertions (PRD_MVM, the empty flags) still serve as the check.